A customer's credit status adds up the balances of unpaid invoices as raw amounts, whatever their currency. So a USD invoice counts as if it were in base currency. Each invoice should count in base currency, converted at the rate it was booked at, so credit limits compare like with like.

Right now customerCreditStatus runs a single SUM(balance_due_fils) over invoice_amounts for the customer. It never looks at the currency. A balance of 10.50 USD therefore counts as 10.50 toward the limit instead of about 38.56 in base currency. To fix this I need each invoice's balance together with its currency and its booked exchangeRate, and that rate lives in the document JSON. I will join documents and read the rate with session.jsonFieldExpression and jsonFieldPath, so the query works on either backend. Then I convert each row in C++. For the conversion I reuse the inBase helper from the invoice code rather than writing a second rounding rule. That means exposing it in the invoices header so both places round to the fils the same way.

Edge cases: an empty currency or the base currency uses rate 1. A missing rate parses as 0, and I clamp any negative rate to 0. The test extends the existing credit-status case. It books a USD invoice at 3.6725, asserts it returns 201, and pins unpaidInvoices to 210 + 105 + 38.56.